The comments describing the end-user-defined area tables claim glibc leaves out every such area except 932's F040-F9FC. That is wrong for code page 950's C6A1-C8FE, which glibc also maps. The comments should be accurate, and a leftover unused include should go.

The comment above kCp936Eudc says glibc's tables leave out the end-user-defined areas and names only 932's F040-F9FC as an exception. But glibc also maps 950's C6A1-C8FE. Because Big5 numbers its four areas as one sequence, that range is still listed as the last part of that run. A reader could take its presence as proof that glibc lacks it, so I want the comment to say plainly that it is listed anyway and why. The PairRun comment describes only an empty second range when lo2 > hi2. Any range with lo > hi is empty, so I am stating that more generally. I am not changing any table entries, so decoding behaviour stays the same.

<cerrno> is probably no longer needed now that nothing here reads errno. I still need to check that no remaining use of errno or the E-constants depends on it, and that the file still builds without it. No new test is needed. Existing tests for the 950 range decoding to private-use code points should still pass.